The table-width measurement in the shell uses hard-coded Catalan text. If the "Temps" header is shown in another language, the measured column width can be wrong. That header should go through the app's translation path like the rest of the interface text, so the layout fits whatever language is displayed.

`TabulacioTaula` finds the width of the widest table cell. It measures the literal strings "Temps", " 1234.56" and " 500" with `QFontMetricsF::horizontalAdvance`, then does the same for the catalogue labels. "Temps" is a column header the user sees. Once the interface can be translated, the header drawn on screen may differ from the word measured here, so a longer translation would overflow the computed tab stop. The other windows are moving their visible text to `shells::Tq` from `shells/qt_text.h`. I'll include that header, add `using shells::Tq` in the namespace, and pass "Temps" through it so the measurement matches the rendered header.

The numeric samples are width probes, not words, so they stay untranslated as `QStringLiteral`. Because the loop now mixes translated and literal strings, it iterates over `QString` instead of `const char*`. A test should check that the tab width still covers the translated header and the numeric samples.